The controller's delivery report for an OnLine answer or InLine data names no register, and the link simply credits it to whichever register is current. If another register's block arrives between writing an answer and receiving its report, the report goes to the wrong register and resets that other register's exchange. An answer or InLine data can also be written into another register's exchange, and a reset meant for one register can end another's. Reports must reach the register they belong to, and commands for one register must never disturb another register's exchange.

Today `SendOnlAnswer` checks only that `nc_state_` is 4, and `SendInlData` only that it is 1. Neither knows which register the text is for. In `HandleReply`, the ncOnlAnswer and ncInlData cases set `notice.ecr` to `current_ecr_`, and an ack on an OnLine answer sets `nc_state_` to 0. `RouteEcrBlockLocked` switches `current_ecr_` and zeroes `nc_state_` whenever a block from a different register arrives. So once another register has started an exchange, a late report is raised for the wrong register, and it knocks the new exchange back to state 0. An answer prepared for register A can also be written while the link holds register B's OnLine block, because the state check passes.

The report carries no register, so the link itself has to remember whom it belongs to. I could keep a queue of outstanding writes, but with no register in the report I could not match two outstanding reports of the same kind reliably. So I allow at most one report to be due at a time. While it is due, `SendOnlAnswer` and `SendInlData` return 101 and write nothing, and the caller keeps its text queued. I record the end byte of what was written and the register it was for. When a report with that end byte arrives, it goes to that register and the due slot is cleared. Otherwise the report falls back to the current register, as before. The ack changes `nc_state_` only if the reported register is still the current one.

Both send commands now take the register and also require `current_ecr_` to match it. `SendReset` still resets whatever exchange runs, and `ResetLocked` clears any due report. I also want a reset scoped to one register. It refuses, writing nothing, when another register's exchange is under way. That register's block has already ended ours at the link, and a reset now would kill the other register's exchange.

A due report has to be given up in two cases. One is when the link resets the exchange it belongs to. The other is when its own register starts a new exchange: a register sending its next block is done with the earlier one, and a stale due slot would block all answers forever. In `RouteEcrBlockLocked` this happens only when the incoming register differs from `current_ecr_`. I need to check that this covers the real sequences. In the scoped reset, when `current_ecr_` is 0, giving up "the current register's" report probably leaves a due report in place, which I think is right, but it still needs a look.

The commands interface, the server's adapter and the reply context all change to carry the register. The reply context should be answered only by its own register's report. Tests should cover several things. Register A's answer is written, a block from B arrives, then the ack comes: the notice names A and B's state is untouched. A second answer returns 101 while a report is due. An answer for the wrong register returns 101. The scoped reset returns false while B runs. A new block from A drops A's due report.